Result pages slow to a crawl when a team, option or criterion name is enormous, say megabytes long. Each page duplicates its own elision helper, and that helper lays out the whole text before cutting it. Pages should bound such names before measuring and drawing them, the same way everywhere.

This page file has its own file-local `elided`, which hands the raw text to `QFontMetrics::elidedText` with `Qt::ElideRight`. The robustness page keeps an identical copy. `elidedText` lays out the full string before it measures it, so a name of megabytes gets shaped whole only to end up as a few characters and an ellipsis. The same thing happens in `drawTextAt` and in the line-separator path. The underlying cause is that nothing caps a text before Qt touches it.

Rather than patch each copy, I'm moving `elided` into the shared page-style code next to `drawTextAt`, declared in its header, and having it run `displayText` first. That cut keeps surrogate pairs whole and appends "…". Here I drop the local definition and the now-unneeded QFontMetrics include. I still need to check that this file already includes the page-style header. Tests should pin down the cut at a surrogate pair, the exact-length case, and a three-million-character name coming out as 4000 characters plus the ellipsis.